The temporary-folder helper that our tests use to hold disk images, settings and logs lives inside the scratch-machine support header. Tests that only need a throwaway directory, such as the private-profile, settings and log tests, must pull in the whole machine setup just to get one. The folder helper should stand on its own so each test includes only what it actually uses.

Today the SectorRunsOnImages fixture keeps a ScratchFolder member, which comes in through tests/support/ScratchMachine.h alongside the machine-building helpers. The same type is used across many suites: GUI fixtures, log and settings tests, the PrivateProfile test, PrepareSituation's signature, and the function-local static cache folders that hold pre-built disks. Few of those care about emulated machines. So the folder is a general test utility tied to the wrong header. I want it in its own header under a name that says what it is, and every user switched to that name.

In this file the ScratchMachine.h include probably stays, because the fixture likely still uses machine-file helpers. The folder header gets included explicitly rather than arriving indirectly. Files that used the old header only for the folder drop it entirely. The function-local static caches need nothing special; their lifetime is unchanged. Nothing should behave differently, so the existing tests passing unchanged is the check. The long for-loop initializer list is only rewrapped to fit the formatter's line width.